Today the C API can only answer "which systems lie within R light years of this one". It cannot answer "where is the nearest system that matches", for example the nearest black hole, the nearest G2 star, the nearest binary, or the nearest habitable world. To find one, a caller has to guess a radius and widen it again and again. The API needs a query that returns the nearest N matching systems, up to a bound, nearest first. Conditions can be on worlds or on stars (description, class, number of stars). The query should also report the radius that reproduces the same answer as a near search.

`kesh_near` currently checks its arguments, turns the C `kesh_filter` into a `world_filter` through `filter_from`, and then runs `near_search` while holding the universe lock. After that, inside the same lambda, it copies each `near_item` into a `kesh_near_list` that the caller owns. It fills `texts`, `worlds` and `items` so that every `const char*` points at strings the list itself keeps. A new nearest query gives back exactly the same kind of list, and I do not want the copying loop written twice. So I am moving it into a helper, `near_list_of`, inside the anonymous namespace. `kesh_near` will call it after the lock is released, and so will the new entry point. The result for `kesh_near` does not change.

The new entry point is `kesh_nearest(u, code, q, out, radius_ly)`. The search itself is `nearest_search` from the search layer. It grows spheres up to a bound and returns a `nearest_answer` containing the items and a radius. All the API layer has to do is validate input and convert it. I could have made callers loop over `kesh_near` with larger and larger radii. That is the very thing the header comment says is unwanted: the search should keep memory to a single path down the sector tree, and it should define the radius precisely.

Validation mirrors the header. A `count` of 0 means 1, and anything outside 1 .. `nearest_max_count` is rejected with "the count must be 1 .. 1000 (0: 1)". A `bound_ly` of 0 means `nearest_default_bound`, and any other value must satisfy `nearest_bound_ok`. The message describes the valid range as (0, 1000] with a default of 50. The star conditions are handled by a new `query_from`. It runs `filter_from` on `q.worlds` first and then fills `w->system`, which is a `star_match`. `kind` has to resolve through `star_description_named`. `star_class` has to parse through `star_class_parse` into a letter and a digit. `stars` has to be between 0 and 3. Each failure produces its own explanatory message and comes back as `KESH_BAD_ARGUMENT`. All of this happens before the lock is taken, so input that fails these checks never takes the lock.

There are edge cases in the outputs. `*out` is set to null first. `radius_ly` is optional, so I only write to it when it is non-null, and I zero it before the count, bound and condition checks run. That way a caller never sees a stale value when one of those checks fails. If nothing matches, the result is still KESH_OK with an empty list, and the radius is the bound, because that is what `nearest_search` reports. An unknown code falls through to `api_no_system` from inside the guarded lambda, exactly as `kesh_near` does. The pointer given to `*out` is the same freeable list type, so `kesh_near_items` and `kesh_near_free` can be used on it unchanged.

Other parts change along with this. The header gains `kesh_nearest_query` and its declaration. The Python binding gets a `nearest` function returning a `Nearest` object that holds the systems and the radius, and its list decoding moves into a shared helper. The HTTP server separates radius, count and condition parsing into helpers so that a nearest handler can reuse them. The CLI probably needs a nearest command too, and I should check that.

Tests should confirm the following. Defaults apply when fields are 0. Each out-of-range count, bound and star count, and each unknown kind or class, gives KESH_BAD_ARGUMENT with its message. Results come nearest first, with ties broken by code. The reported radius equals the last item's distance, or equals the bound when fewer than `count` matched. A `kesh_near` search over that radius with the same world filter returns the same items. An empty result still returns OK. A null `radius_ly` is accepted. `kesh_near` returns the same output as before the refactor.